The modeless device tool dialogs (remote WiFi, WiFi setup, device clock, summer time) destroy their own window from inside the button handler that closes them. The window is torn down while that button's click is still being processed. Closing should hide the dialog at once and finish destroying it later. Reopening the dialog before then must keep the new window.

Right now CRemoteWifiDlg::OnCancel calls CDialog::OnCancel and then DestroyWindow. OnFactoryReset also calls DestroyWindow right after SendRemoteWifiReset. Both run inside the click handler of a child button, so the button and its dialog are destroyed before the click returns. Create repeats the same steps in every tool dialog: skip if m_hWnd is set, register the template, then call CDialog::Create. So I'm moving create and close into a shared CDeviceToolDialog base. CWifiDialogBase derives from it, and each dialog overrides RegisterTemplate and forwards Create to CreateTool. Closing becomes CloseLater, which I expect to hide the window now and post a message that destroys it later. I could patch each handler by hand instead, but that would copy the same fix into four dialogs.

The tricky case is a Create call that comes in after the close but before the queue is processed. The queued destroy must not kill the new window. The tests should check three things. After Cancel, m_hWnd is still set and the window is hidden. After the queue is drained, m_hWnd is null. If the dialog is closed, recreated, and then the queue drains, the new window stays visible. The tests' PostedMasks helper has to deliver non-command messages for this to work.